The ceiling-colour picker keeps only a raw pointer to the ceiling texture, so it relies on the caller's texture staying alive while the dialog is open. If that texture is replaced or dropped during the showing, the sample is drawn from freed memory. The picker should keep its texture alive for itself.

Today TTenjoTraForm::Edit takes a const PixelImage reference and stores its address in texture_. The header comment asks the caller to promise that the texture outlives the showing. That promise is getting weaker. The ceiling pass no longer rewrites the scene texture's alpha itself: it takes a const texture and builds its own placeholder. The old slot-loading code also seems to be giving way to pictures that are decoded and shared. So a borrowed pointer into something that can be swapped out is fragile. I'll have Edit take a std::shared_ptr<const PixelImage> by value and move it into a texture_ member of the same type. The dialog then holds the picture for as long as it shows it, and since it is const the picker can't alter it.

The header needs <memory>, and this file needs <utility> for std::move. Every caller of Edit has to pass a shared pointer now instead of a reference, and I still need to check each one. An empty pointer should probably behave as the old null pointer did. RedrawCeilingSample has to handle it the same way, which also needs a look. A test should open the picker, release the caller's own reference, and check that the sample still redraws from the held picture.